Background work is spread across Qt's global thread pool, QtConcurrent and ad-hoc QThreads. Quitting cannot ask it to stop or wait for it to finish. Work should run on the app's named pools so quitting joins it, and tests should check that the right pool is idle.

This file is the long-process test. In the second-run test it waits until the work is done and until QThreadPool::globalInstance()->activeThreadCount() reaches zero. That check only holds because VLLongProcess::runInBackground currently posts its work to the global pool. I am moving that call to platform::runInBackground, so the global pool's count would no longer show the worker. The wait could return before the worker has run its finish on the main thread, and the test would flake. It now needs to ask whether the Background pool is idle, using platform::isPoolIdle(platform::Pool::Background).

Other code moves as well: preview decoding goes to the Previews pool, and the QtConcurrent reads become PoolJobs. The library update runs are bare QThreads today and will go onto the background pool, so quitting can cancel them and join them. This file then drops its QThreadPool include and includes the thread-pool header. What the test checks stays the same: the second run shows no panel, and the finished block runs only if it is set again.